The message-lookup entry points (MSG_GetUnformatted, MSG_GetFormattedByArray and MSG_GetFormattedBySprintf) each repeat their own code for emptying the caller's outputs and for handing back the text. The copies have drifted. The unformatted path decides truncation itself, while the other two take the status from the copy. Wide-character forms such as MSG_GetUnformattedWide and MSG_GetFormattedByArrayWide should follow exactly the same rules for reported length, truncation status and null or zero-sized buffers. I want those rules defined once, so every form behaves the same and cannot drift again.

Right now every entry point starts by zeroing *length_out when it is given, clearing the first byte of the buffer and treating a null buffer as size 0. The unformatted path does this in a different order from the other two. It checks `size > 0 && buffer` before forcing the size to 0, while the others force the size first and then test only `size > 0`. Both orders give the same result, but the fact that they differ shows the code has been copied by hand. The tail is the same story. All three compute strlen, report len + 1 through length_out and copy the text out. Unformatted, however, notes MSG_S_TRUNCATED from its own `len + 1 > size` check and throws away CopyOut's return value. The formatted paths instead pass CopyOut's result to r.Note.

I am going to pull these into two small helpers in the anonymous namespace, ClearOutput and PutText. Every path, including the wide forms being added alongside, will then share one definition of the rules. ClearOutput takes size by reference, because forcing it to 0 for a null buffer has to affect the later copy. PutText takes the Result so it can note whatever CopyOut reports. I am choosing CopyOut's status as the single source of truth, not Unformatted's explicit comparison, because two of the three callers already depend on it. Before relying on it I still need to check that CopyOut reports truncation under exactly the condition len + 1 > size. If it does, unformatted lookups keep returning MSG_S_TRUNCATED when the buffer is too small. I could keep the explicit comparison inside the helper instead, but then truncation would be judged in two places again.

Some edge cases need care. If the buffer is null and size is non-zero, nothing may be written and the status should be truncation with the full length reported. If size is 0 and the buffer is real, the buffer stays untouched. A null length_out must be skipped in both helpers. The reported length stays len + 1 even when the copy is cut short, so callers can size a second call from it. In Unformatted, the text is still handed out after the try/catch, so a failed lookup still passes l.Get()'s text through the helper, as it does now. In the formatted paths, the early returns for bad arguments stay ahead of the helper, so their behaviour does not change.

The wide variants should use the same pair of steps. They probably need a wide counterpart of the copy, but they should report length and status the same way. The test helpers that build application catalogs can be shared in the same spirit, since two tests build them with loops that differ only in the count.

The tests should pin down the shared behaviour. A zero-size null-buffer unformatted call must return MSG_S_TRUNCATED with strlen + 1 as the length. A formatted call into a large buffer must return 0 with the full text. A wide unformatted lookup into 8 characters must return MSG_S_TRUNCATED, hold "Invalid", and report 15 as the length. That pins down the claim that narrow and wide forms follow one rule.